Making a mosaic with 图像 > 镶嵌 from GeoTIFF tiles laid out by their georeference should open a new tab that shows the mosaic like an opened scan. It should work for both 1-bit and grey tiles, show on the screen and not only in the view's bitmap, and come with an overview. Pressing F5 should show it again. A tab that comes up as a black or blank page, or has no overview, leaves the user unable to see whether the tiles landed in the right places. This needs a window-level test that covers it from the dialog to the pixels on the screen.

The mosaic path is already tested below the window. The workspace tests build a document from the mosaic, take the georeference from the first tile, and check that the saved GeoTIFF carries the geotransform GDAL expects. None of that says anything about the tab the command opens. A document can be correct and georeferenced while its view shows a black page: the display bitmap may never be filled, the on-screen window may not be repainted, or the overview may not be created for a document that did not come from a file. I can't tell from here which of these goes wrong, so the test has to look at each layer separately. Any fix in the mosaic command or the view code still needs a look once the test points at the layer that fails.

I drive the command the way a user does. I write four 100 x 75 tiles with `viewtest::MakeDoc`, each with one tie point and a 2 m pixel scale, placed side by side on the map in a 2 x 2 grid. That makes the mosaic exactly 200 x 150. I give each tile a picture of its own, so a tile out of place would show: grey tiles get their bytes shifted by 60 per tile, and 1-bit tiles get blank rows at a spacing that differs per tile. I answer the dialog through `WhenShown<CModelDialog>`. The file answer supplies the tiles, then I press `CMosaicDlg::kAdd`, tick `kGeoreferenced`, and press OK. That is why the dialog header has to be included. I run the loop once for 1-bit and once for grey, because the two depths go through different display paths.

First I check the document: it is 2·tw by 2·th and georeferenced. Then I check the view's bitmap against the image itself rather than against a stored picture. The view enlarges a small mosaic, so every display pixel should be its nearest image pixel at its grey. A bilevel scan's ink and paper appear as 50 and 200, and which bit is ink depends on `photometric`. Sampling every 7th row and 5th column through `GetDisplayArea` is dense enough to catch a misplaced tile without being slow. Any mismatch counts as wrong.

The screen is a separate check. I compare the window's `Snapshot` with `ScreenPixels` over the top-left 2·tw by 2·th region, polling with `PumpUntil` because repaint is asynchronous. Matching pixels alone would also pass for a blank window showing a blank bitmap, so I also require a spread of at least 100 between the darkest and brightest values on the screen. The same spread test applies to the overview thumbnail. Before that, I require that the view has an `Overview`, that the window has an `OverviewFrame`, and that the frame is shown.

F5 (`kViewFullView`) recomputes the display, which is where a stale or zeroed bitmap would reappear, so I run the whole check again after it. No message should appear at any point.

Cleanup matters because the loop makes a second mosaic in the same frame. The mosaic is unsaved, so I queue `IDNO` in case closing asks to save it, close all documents, pump, and clear both the messages and the answers so that nothing carries into the next round. I also take a screenshot per depth, which helps when the failure is visual.